The sources are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line, others run past the width the rest of the project uses, and include order varies. I want one consistent format everywhere so reviews and diffs show only real changes.

In this file, two statements are wrapped at a narrower width than the project now uses. One is the `std::all_of` call with its lambda in `isAscii`. The other is the `for` header in `split` that finds each separator and advances `start`. Both fit on one line at the wider limit, so a single formatter pass joins them. The same pass elsewhere breaks lines that are too long, splits constructor initializer lists one member per line, puts if/else bodies on their own lines, and sorts includes. I would rather run the formatter over the whole tree than fix files by hand, because fixing by hand drifts again.

Nothing here should change behaviour. `split` keeps the same condition and increment, so it still yields empty pieces for adjacent or trailing separators and still appends the final remainder. `isAscii` keeps its `< 0x80` test on unsigned char. The existing tests should pass unchanged. A check that re-running the formatter produces no further changes would pin the style down.